The thumbnail command tests build shell command lines by gluing paths together, and most of those paths are not quoted. A scratch folder whose path holds a space, a quote or another character the shell treats specially would make the cases run the wrong command or fail for reasons unrelated to thumbnails. The runs also leave their captured output as files inside the folder under test, and the memory cap depends on shell syntax. The tests should hand each argument to the command exactly as written, touch nothing they are checking, and run on any temporary folder.

Today the Thumbnail helper goes through the fixture's Tavirelle, which pastes the argument text after the program path and hands the whole line to std::system. The failure table builds its arguments by concatenation such as dir_.Join("missing.jpg") + " " + dir_.Join("a.jpg"), with no quoting, so the shell splits and expands them. The double-dash test builds its own "cd ... && ..." line and calls std::system directly. The memory test adds "ulimit -v 1048576;" as a shell prefix. The batch test has to add stdout.txt and stderr.txt to its expected listing, because Tavirelle redirects the output into files in dir_.

The root cause is that the harness only understands a single shell line. Quoting every path in every case would fix the splitting, but it still keeps the output files in dir_, still ties the memory cap to shell syntax, and every new case could forget a Quoted call. I would rather use the shared harness, which now goes through RunCommand with CommandOptions covering the folder, environment changes and an address-space limit. Its RunTavirelle takes the arguments as a vector and runs them with no shell. I add a Thumbnail overload that takes a vector, puts "thumbnail" in front and calls RunTavirelle. I keep the string form for tests that really want a typed command line, and the double-dash test can simply use TavirelleHere, which now runs in the folder through In(dir_.path()).

In both tables the arguments become vectors of words. A few cases need care. The old "--out-dir out -- " ended with a stray space, and it becomes exactly {"--out-dir", out, "--"}. Missing-value cases such as {photo, e.jpg, "--height"} and the bare {photo} keep their meaning. The case with text + "/g.jpg" keeps a path that runs through a regular file. SCOPED_TRACE can no longer print the arguments directly now that they are a vector, so I trace the expected message instead. The messages tell the cases apart, except the two usage cases, which share "usage: tavirelle thumbnail".

The memory test sets address_space_limit to uint64_t{1} << 30. That is the same gigabyte the old ulimit gave, since ulimit -v counts kilobytes. The expected status 1 and the one-line "too large to decode" message stay the same.

RefusesToWriteOverThePhoto works out the folder's own name so it can write "../name/s.jpg". At the moment it trims the last character of dir_.path(), which assumes the path ends in a slash and takes the name as given. If the scratch folder is reached through an alias, the ".." seen by the command probably resolves against the real path, so the name should come from std::filesystem::canonical. That also removes the trailing-slash assumption. This needs the <filesystem> include.

Elsewhere, the fixture has to lose its local CommandRun and get Tavirelle's new options parameter, and the exif and show tests that passed environment or "cd" strings have to move to Scratch, In or RunCommand. I would check that no other caller still passes a shell prefix as the second argument. As for the tests themselves, they should still pin down the status, empty stdout and the exact message of each failure case. The batch test should now expect the listing of dir_ to be exactly what it was before the runs, with no output files allowed in it, along with the untouched sub folder and the unchanged bytes of the wide photo.